The album still hands out mutable references to its parts: output options, used templates, music, lyrics, backgrounds and wrap cursors. Any caller can change them in place, and the album never learns that it changed. Edits should go through the album itself, so that it sees every modification and can react to it. The production command tests, and the other tests and tools that build albums, still edit those parts directly and have to follow the same path.

In this test file, the guard test sets the sync mode by assigning through `source_.album().outputOptions().sync`. It clears templates with `templates().deleteAllTemplates()`. The hand-run DVD test adds music and lyrics through `album.music().add(...)` and `album.lyrics().add(...)`. All of these go through mutable accessors. With the album now exposing operations such as `addMusic`, `addLyrics` and `deleteAllTemplates`, plus `setOutputOptions` for whole-option replacement, those accessors probably become const or stop returning writable references, so these calls stop compiling.

For the simple calls I just switch to the album-level methods. Sync changes are different. Copying the options, editing the copy and writing it back is three lines each time, and the guard test does this twice. So I use a shared helper, `test::changeOptions`, which takes the album and a lambda that edits an `OutputOptions&`. That means including the album builders support header here. Its exact behaviour is worth a look, but it probably reads the options, applies the lambda and stores the result back through `setOutputOptions`. What the test checks must not change. With WithMusic and no music, Vcd still reports `kNoMusicForSync`. After restoring WithTemplate and deleting all templates, Svcd still reports `kNoTemplates`. The DVD test must still assert that adding music returns an empty problem string. The production-run tests, the project-file tests and the sample program get the same treatment.